The filter VM and the filter definition parser each carry their own copy of the bytecode number decoder and of the little-endian load/store helpers. Both read code through a BitReader that does no bounds checking. The VM wraps it in hand-written bounded peeks, and the definition parser copies the body into a buffer and zero-pads it. The VM's header also pulls in the bit reader and holds the memory layout constants, so other code reaches into FilterVM for them. I want one bounded way of reading bytecode, shared by both places. Bytes past the end should read as zero. The memory layout should be usable without depending on the VM class.

Today FilterVM keeps a BitReader plus codeLimit. PeekCode checks whether pos + 2 < codeLimit and otherwise assembles three bytes by hand, reading out-of-range ones as 0. SkipCode stops advancing once bytePos passes MAX_PARSED_CODE + 64 so the position cannot overflow. ReadNumber is written on top of those two. The definition parser has a near-identical ReadNumber and ReadByte over a raw BitReader. It stays bounded only because DefineFilter copies up to MAX_BODY bytes into bodyReader and clears up to 64 bytes behind them. That is two decoders, two bounding schemes and a copy of the body, all to get the same "zeros past the end" behaviour.

I'll add a small CodeReader that reads bytecode in place over a pointer and a length and returns 0 for bytes past the end. ReadNumber moves into it. ReadOperand takes the reader as a parameter instead of going through member state, so codeReader, codeLimit, PeekCode, SkipCode and the private ReadNumber all leave FilterVM. The header then needs only a forward declaration of CodeReader. MAX_PARSED_CODE becomes a plain 0x8000 instead of BitReader::BUFFER_SIZE; that needs a check that it is the same value, so the parsed limit does not shift. An alternative would be to give BitReader bounds checks, but it probably sits on the hot path of the LZ decoder, so a separate reader for cold code paths is the better fit.

The memory layout constants also move out of FilterVM into a vm namespace in a filter memory header: the sizes, GLOBAL_BASE, the global field offsets, and a MEMORY_SPARE for the four spare bytes. Load32 and Store32 go to a byte-order header. DefineFilter no longer needs the LzDecoder, only the write and flushed positions. Callers and the standard-filter tests must switch to the vm:: names. PlaceInMemory's chained-output copy changes from MoveBytes to CopyBytes, which holds only if source and destination never overlap, so I must confirm that.

Tests should pin down the truncation behaviour. A number or operand cut off by the end of the code must decode the same way each time, with the missing bytes as zero. Definition bodies longer than MAX_BODY must parse only the first MAX_BODY bytes. The standard-filter test for hostile registers should also put guard bytes around the memory and check that nothing outside it changes.